Several benchmark and test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order. Calls to paired.run that pass two lambdas keep a long lambda body hanging off the end of the argument line. Some lines go past the column limit. A format check or a contributor's editor running clang-format rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output with no change in behaviour, so that later changes diff cleanly.

This is purely a formatting pass. In this benchmark file, "forms/testing.h" sits before "drawing/layer/LayerColumns.h", which breaks the sorted include order the formatter enforces. The `paired.run(state, [&] {...}, [&] {...})` calls in OpenLayerToFirstPaint and ClickPickToDelete put the first, short lambda inline and let the second lambda's body hang off the same line. The long `rows = ...` sum in OpenLayerToFirstPaint also overruns the line width the formatter uses.

I let clang-format decide the layout rather than hand-tuning. That way the result is stable under later runs, and I don't have to guess at something like extracting the lambdas into named locals, which would be a code change and not a reformat. With the current settings, the formatter breaks after `paired.run(`, keeps `state` and the first lambda together, and puts the second lambda on its own indented block. It also splits the four `raw.read(...)` terms so each one aligns under the first. The same treatment applies to the sibling benchmark with SaveLayerRows and LoadLayerRows. Test files that build long `QStringLiteral` SQL strings get rewrapped too, along with trailing-comment spacing, a stray blank line, a long template header, and a reordered include in the wiring test.

Nothing semantic may move. The lambdas must capture the same things and run the same statements in the same order: the reads, `readFiles`, `primitives->replay`, `window.show`, `view.repaint`, and in the click case `nearest` followed by `repaint`. The SQL text must stay byte-identical once the adjacent literals are concatenated. Reordering includes could in principle expose a missing include that another header was supplying, so a full build is the real test. The benchmarks and the existing test suites should then run unchanged. Running clang-format again on these files should produce no further edits.